When the DVR connection drops mid-session, the live recording is stopped and its file closed. Once auto-reconnect restores the session and the view, the recording does not come back, so the user silently loses footage. Live recording should resume in a new file after reconnection.

On a lost session, OnSessionChanged stops the recorder (the file has to close because nothing more can arrive) and refreshes the REC mark. When the repair succeeds, it restores the view with ShowViewAfterLogin, but nothing remembers that a live recording was running. I'll capture that fact just before StopRecording, and only while Reconnecting(), since a deliberate disconnect should not bring recording back. On the next successful login I'll consume the flag with std::exchange and call OnRecordButton(true). That goes through the normal record path, which probably opens a fresh file and restores the REC mark, rather than trying to reopen the old one.

StopReconnecting must clear the flag too. Otherwise a repair the user abandons could start recording on a later manual login. The repair test should pin this down. It starts a recording, kills the DVR, and checks the recorder is stopped while reconnecting. After the session returns, recording is live again with a REC mark and two .avs files exist. A final Disconnect leaves it stopped.